The import and pipeline benchmarks each carry their own copy of the same timing helpers: wall-clock milliseconds, processor time from getrusage, the median, the wall/processor pair, and the timed `cp -r` copy floor. The copies have already drifted: the pipeline benchmark clears the destination before and after copying, and the import benchmark does not. A platform test likewise keeps a private helper that lists a folder's names sorted. I want one shared definition of each, so every benchmark measures the copy floor the same way. Each benchmark should report exactly what it reports today.

Right now the pipeline benchmark defines `MillisecondsSince`, `ProcessorMilliseconds(int who)`, `Median`, a `Timing` struct with `wall` and `processor`, and a `TimeCopy`. That `TimeCopy` removes the destination, shells out to `cp -r`, and measures wall time plus the children's processor time from `RUSAGE_CHILDREN`. Then it removes the destination again. The import benchmark has near-identical copies of all of these. Its `TimeCopy` differs in one way: it neither clears the target before copying nor afterwards. The two files have drifted apart. The next benchmark would be a third copy.

I'll move the timing pieces into a shared benchmark header next to the corpus generator, under `postloom::bench`. Both benchmarks then pull them in with using-declarations, so their bodies keep the short names they use now. The shared `TimeCopy` should be the plain form from the import benchmark. That is the only version with no side effects beyond the copy itself, and its callers presumably count on the destination staying in place.

The pipeline benchmark still needs the clean-before-and-after behaviour, so it gets a small local wrapper. `TimeFreshCopy` removes the target, calls the shared `TimeCopy`, removes the target again, and returns the `Timing`. The removal before the copy matters. `cp -r` into an existing folder nests the source inside it instead of replacing it, which would change both what gets copied and the measured time. The removal afterwards keeps the work folder from filling up across repetitions. I could have put a "fresh" flag on the shared function, but that pushes one caller's cleanup policy onto every caller. A separate name also says what it does at each call site.

The call sites in `TimeReruns`, `TimeMimeDecoding` and `main` switch to `TimeFreshCopy`. Some of them ignore the result and only use the copy to warm the page cache, and the comment saying so stays. In `main`, the per-repetition copy into `copy` still feeds `copies` and `copiesCpu` from `wall` and `processor`. The rusage comment about processor time being steadier than wall time on a busy machine should move with `ProcessorMilliseconds` into the shared header. Once the local helpers are gone, I need to check whether each benchmark still needs `<sys/resource.h>`, `<chrono>`, `<algorithm>` and `<cstdlib>`, and trim or keep them to match. The build files probably need to let both benchmark targets find the shared header.

On the test side I'll do the same small cleanup. The platform test's private `Names(folder)` lists a directory's entry names sorted. It moves into the shared test helpers next to `ReadFile` and `Sjis` and is declared in their header, which now needs `<vector>`. The implementation file needs `<algorithm>` for the sort. The platform test switches to `using test::Names;`, and any other test that wants a sorted listing can use the same helper.

No unit test covers the benchmarks. The check is that both benchmark binaries build and run end to end, and that the pipeline benchmark still leaves no `warm` or `copy` folder behind. Its copy-floor figures should look like they did before, with no nested-directory doubling. For `Names`, the existing platform tests that compare folder listings must still pass unchanged. That confirms the shared helper returns the same sorted filenames the local one did.